The panel holds a pointer to the concrete share server and includes its header just to offer it bytes, tell it line changes and stop it. That couples the panel to the server. The panel should talk to whatever shares its port without knowing the server class, and the window should stop shares through the panels.

Today the panel header forward-declares TShareServer and stores a TShareServer*. The panel's source includes ShareServer.h so DataReceived can call Offer and the line handlers can call LinesChanged. The window's destructor finds each panel's server through ShareOf and calls Stop on it. So the panel's compile and link depend on the whole server, Qt networking and threads included, for three calls. That is a problem if the panel is to be reused or tested on its own. I'll have the panel declare a small nested interface, TPanel::TShare, with Offer, LinesChanged and Stop, and a protected non-virtual destructor so nobody deletes a share through it. TShareServer derives from it publicly alongside QObject, and its three methods become overrides.

This header then needs the full Panel.h in place of the forward declaration, because the base class must be complete. The panel drops its ShareServer.h include. The form stops shares with Panel(id).StopShare(), which does nothing when no share is set. Signatures must match exactly, with const std::string& for Offer. A test should check that a panel with a share set offers read bytes and reports line changes, and that StopShare with none set is a no-op.